Sorting pictures by name compares names character by character, so "img10.jpg" lands before "img2.jpg" and "img02" does not sort as "img2". I want an optional mode where runs of digits in names compare by their numeric value, ignoring leading zeros and letter case. With it, numbered photo series come out in the order people expect. The existing character-by-character order must stay the default, so that current sorting does not change.

Today the name comparison in CompareEntries is case-insensitive and strictly per character: CompareNoCase for direct comparisons, and a lowercased key when SortEntryIndices sorts. I plan to add a `natural` flag to both and to build the natural comparison from the same kind of byte key. AppendTextKey lowercases non-digits as now. Each digit run becomes the mark '0', then two bytes holding the run's length after stripping leading zeros, then the digits themselves. A plain byte compare then orders numbers by digit count first and by value second. This keeps the key-based sort intact and avoids writing a separate tokenising comparator. Because the mark is '0', a number sits against punctuation and letters exactly where its first digit would. So "img.jpg" still comes first, and "img1.jpg" still precedes "img1b.jpg". Stripping zeros down to one digit keeps "0" itself, makes "img02" and "IMG2" compare equal, and the stable sort keeps their input order. I cap the length at 0xFFFF so it fits the two bytes. Existing callers must not change, so the flag should default to false. The earlier tests already call these functions without it.

The test should use a mixed set: "img10", "IMG2", "img1b", "img02", "img", "img1". It should check the plain ascending order, the natural ascending order with the tie kept in input order, and natural descending applied to the previous result. It should also call CompareEntries directly on "IMG2" against "img10" and show that the sign flips between the two modes.